Several metadata readers (AIFF text chunks, RIFF INFO values, ID3 text fields, EBML strings) cut text at the first zero byte using `strnlen`, which is not standard C++. For an empty buffer, they may also pass it a null pointer. These readers should behave identically, portably and reliably, including for empty fields.

Today each reader copies the same pattern. It casts the byte buffer to `const char*`, calls `strnlen` with the buffer size, and builds a `std::string` of that length. `strnlen` is POSIX rather than ISO C++, so it is a portability risk. When a vector is empty, `data()` may be null, and handing a null pointer to a C string routine is undefined even with a zero length. I want one shared helper that returns empty for n = 0 without touching the pointer. Otherwise it uses `std::memchr` to find the first zero and returns the bytes before it, or all n bytes if there is none. The AIFF, INFO and ID3 readers call the helper. The EBML reader gets the same `memchr` logic inline, with its own empty check.

In `ffmpegId3String`, the cursor must still advance by the text length plus one, capped at `left`. Latin-1 conversion now reads from the returned string instead of `p`, which is the same bytes. Tests should cover an empty buffer, a buffer with no zero, a zero at the start, a zero in the middle, and bytes of 0x80 and above passing through unchanged.